The settings file can now name a hotkey, and no test covers it. I want tests that the hotkey runs a Smart Clean, and that a hotkey another copy already holds, or one that cannot be read, is reported once while the program keeps running. Several test files need to write the settings file and press keys.

Today the only helper that writes the settings file is a file-local WriteSettings in the bad-input tests. It creates the Palvo and Palvo\Brimvale folders under AppDataFolder and writes the bytes to SettingsFilePath. The cleaning tests now need the same thing, and they also need a way to press a chord. So I am moving the writer into the shared helpers, declared in the common header, as WriteSettingsFile. The bad-input file then drops its own copy and switches its calls to the new name. I am keeping it a plain move rather than a second copy per file, so the folder setup stays in one place.

PressKeys builds one INPUT array twice the length of the key list. Key i goes down at position i, and its key-up sits at the mirrored position from the end, so keys are released in reverse order. The whole array goes out in a single SendInput call, so no other input can slip in between. A test with Ctrl+Alt+M should pin down that the memory-released label shows report text. A second test should cover a duplicate hotkey, which must give one report, and the program must keep running.